The print-check report and its input parameters are each handled by their own ad-hoc JSON code. The parameters are read by a flat-numbers parser that sits in the wasm entry point. The report is built with a writer from a check-local json header. The tests compare exact substrings of the output, so they break whenever key order or number formatting shifts. I want KolmiCheck's JSON handling, both reading the params and writing the report, to live in one place and to use the shared core JSON facilities. The report content and the "Parâmetros inválidos para o KolmiCheck." error must stay the same, and the tests should check parsed values rather than raw text.

Right now kp_check_run parses its params in an anonymous-namespace helper, parseParams. That helper calls kp::parseFlatNumbers from engine/check/json.h, looks each name up in the resulting map, and requires nativeW and nativeH to be whole numbers from 1 to 1e9 before casting them to int32_t. The report side includes engine/check/report_json.h and uses a JsonWriter from that same check-local header, ending with j.text(). The core now has engine/core/json.h with parseJson, JsonValue, appendJsonString and appendJsonNumber. That leaves the check folder carrying a second, weaker JSON layer whose only users are these two spots.

My plan is to rename report_json to check_json and make it the single home for both directions. Reading becomes parseCheckParams(std::string_view). It calls parseJson with the same Portuguese message, and each field has to exist and satisfy isNumber(), otherwise it throws UserError(bad). This also rejects values like strings or booleans, which a flat-number map could not tell apart. The pixel bounds check keeps the same comparison: n != floor(n), n < 1, or n > 1e9. Because the function takes a string_view, the wasm caller can pass {paramsJson, paramsLength} directly, which keeps the no-NUL contract. I'll reword that header comment a little.

For writing, I keep a small JsonWriter, but it goes private to this file and sits on the core append helpers. It tracks first_ and afterKey_ so commas get placed automatically, and close() asserts that no key is left dangling. It has overloads for string_view, const char*, double, int64_t, int32_t and bool. The const char* overload is there so string literals don't decay to bool. The int32_t overload forwards to int64_t so overload resolution isn't ambiguous. take() moves the buffer out. I'm avoiding a generic DOM builder because the report is written once in a fixed order, and streaming is simpler. Once nothing includes engine/check/json.h I'll delete it, and the wasm file loses its <cmath> include and its local namespace.

The tests should parse the report back with parseJson and assert on values instead of exact substrings. That covers widthCm, effectiveDpi, the transparency fields, the 16 cells, the two findings (including that the first one has no fix), worst, and summary. I'll add a cell-issues test pinning the order halo before residue. I'll also add a ParamsJson test that covers a valid object and probably the rejections: non-integer pixels, zero, missing fields, and non-number values. For that CheckParams needs equality comparison, and I still need to check whether it has one.